Today a retained command is told apart from a fresh one only when the broker flags it, and under MQTT 3.1.1 a retained message reaching an already-subscribed session loses that flag, so it could be carried out as new. A refused retained command also stays on the broker and comes back after every reconnection. Lasting conditions, such as a line that cannot be opened, have no way to be republished after a reconnect until they clear. The bridge should reliably recognise retained commands, remove them from the broker once, and keep reporting ongoing conditions across reconnections.

Right now the session's CommandHandler receives a retained flag and Bridge::OnCommand refuses any command that has it. The flag comes from the broker, though, and with the default MQTT 3.1.1 a retained publish that arrives while we are already subscribed is delivered without the retain bit. My fix is to switch the client to MQTT 5 and subscribe with "retain as published", so the flag survives. I also set "no local", so the empty retained message we publish to clear a command never comes back to us. A broker that refuses the protocol version should get an error that mentions MQTT 5 and Mosquitto 1.6.

For the clearing itself I want a ClearRetained that publishes an empty retained payload. I considered storing conditions in state_, but that would retain them, and a condition should go away with the bridge. So conditions get their own map, are published non-retained, and are republished in OnConnect under the same lock as state_. ClearCondition only erases the entry, because nothing retained needs removing. On the bridge side, an empty retained payload is someone's clearing and is ignored silently. Tests should pin down that a retained command is refused exactly once and cleared, that an empty retained message is ignored, and that a condition reappears after a reconnect and stops reappearing once cleared.